After an Edit menu is opened and closed with Escape, the Edit shortcuts no longer act on what the user sees selected. This happens whether the menu was opened with Alt+E or by clicking the menu bar, because Escape leaves the menu bar holding the keyboard. With a button selected on a page, Ctrl+C or Ctrl+X then does nothing useful. When the menu is opened by keys, it also fails to offer Cut, Copy, Delete and Rename for the button, even though the same menu opened by the mouse does offer them. Commands and their enabled state should follow the widget the user was working in, not the menu bar.

Every decision in this file starts from QApplication::focusWidget(). GetActiveEditForm walks up from it looking for an IEditActionForm. GetActiveSelection and GetActiveSelectionList read the tree or list that has focus. IsEditingText, ActionListExecute and ActionEditRenameExecute look at it, and so do the paste and delete branches that compare against ctrlDBTree. TakeActionSnapshot, which drives the enabled state of the actions, uses it too. All of this is fine while the focus sits in the widget the user works in. When a menu bar takes the keyboard, through Alt+E or by staying active after Escape closes a menu, focusWidget() answers with the menu bar or nothing useful. The form lookup then fails, the snapshot says nothing is selected, and Ctrl+C or Ctrl+X goes nowhere.

A mouse-opened menu offers the right entries because the focus stays in the working widget while it is open. So the fix should make the keyboard path look the same to these queries. What these queries want is the work focus: the widget the user was in before the menu bar grabbed the keyboard. I plan to put that in a shared helper, WorkFocusWidget, declared in model/widgets/MenuBarKeys.h. It returns the current focus widget normally, and the remembered one while a menu bar holds the keyboard. Installing the tracking happens once, through InstallMenuBarKeys, called at the end of ConnectEditActions next to the TActionListWatcher event filter.

I could instead restore focus to the old widget when the menu closes, or intercept Escape. Neither covers the case where the menu is open and its entries are being enabled from TakeActionSnapshot, since at that moment the menu bar really must hold the keyboard. Fixing the read side in one place also covers every caller without touching menu behaviour itself. Each use of QApplication::focusWidget() in this file becomes WorkFocusWidget(). I also update the header comment so a reader knows that "focus" here means the work focus.

The same question is asked elsewhere. The sound gallery's ListFocused and the image gallery's PasteIntoFocusedList check the focus to decide which list pastes. ActiveDesignerForm picks the designer window from the focus. Those need the same substitution, or paste into a gallery and the choice of designer would still break after Escape. Other focusWidget() callers in the project probably deserve a look too.

There are edge cases to handle. The remembered widget may be destroyed while the menu bar is active, so the helper should hold it weakly and fall back to null. A floating further designer has its own dock window; the work focus must be the one in the window whose menu bar is active. IsEditingText matters because the parked shortcuts depend on it: if a line edit was being edited when Alt was pressed, the shortcuts should still count as parked.

The test should select a button on a touch panel page and open Edit both by Alt+E and by clicking the menu bar. It then presses Escape and checks that Ctrl+C puts the button in the clipboard and Ctrl+X removes it from the page, with older clipboard content replaced. When the menu is opened by keys, it should also check that Cut, Copy, Delete and Rename are enabled for the button.